The drop-down editor in the editable list control still shows its options in the program's own text, even though the other controls now show text in the display language. Its options should be shown translated too. Picking one must still put the untranslated program text into the cell, so the code that reads the cell gets the same value whatever language is active. Otherwise saved values and comparisons would change with the language.

Today CEditListCtrl::open_editor fills the QComboBox with qs(s.options[i]) and stores the index as item data. editor_text() reads back currentText() when an item is selected. That means the shown text and the committed text are the same string. If I only swap the addItem text for ui::tr_text(...), editor_text would hand the translated label to the cell. Anything downstream that compares the cell against s.options would then break in any language other than the program's own. This includes edit_list_pick_entry, when the editor reopens on that cell.

So the shown text and the committed text have to come apart. The user data role already holds the option index, and I leave it alone, since other code may rely on it. I could look the program text up by index in s.options at commit time, but editor_text only receives the widget, not the spec. So I keep the source string on each item under its own role, option_source_role (Qt::UserRole + 7). That is the same offset the dialog code uses for its combo-box source role, which keeps the convention the same in both places. editor_text then returns currentData(option_source_role) instead of currentText().

Edge cases: when no item is selected, currentIndex is negative and the result is still an empty string. Options without a translation come back unchanged, because tr_text probably passes unknown text through. The line-edit branch keeps the typed text as it is, capped at edit_max_chars. A test should check two things with a non-identity translation active. First, the combo shows the translated labels. Second, activating an item commits the original option text to the cell, and reopening the editor preselects that same entry.